The burden-test routines write the result file and the per-trait log files through raw C file handles that each caller opens and closes by hand. Every exit path has to remember to close them, including the early returns and the branches that skip a block. That makes it easy to leak a handle or leave output unflushed when the code changes. I want these files owned by something that closes them when it goes out of scope. The rows and log records should be written exactly as they are now. Only the way the files are held should change.

Today `runBurdenTest` opens the result file with `openForAppend(s.outFile)` and passes the raw `std::FILE*` down through `primaryTrait`, `secondaryTrait`, `singularBlock` and `writeBlock`. It closes the file with `closeOutput` at two exits: the early `return` after the first branch and the normal end. Each trait block opens its own log with `openForAppend(d.logList[...])`, writes the gene id or burden-log head, runs the block, calls `writeBlock`, and then calls `closeOutput(log)`. Correctness depends on every path reaching that close. It holds today only because nothing between the open and the close returns early or throws. That is fragile: the next person who adds a guard inside one of these scopes leaks a handle for every gene processed.

The root cause is that the file's lifetime is not tied to any scope. The fix I want is a small owning wrapper with a named constructor for append mode and a destructor that closes. The function signatures then take it by reference instead of taking a `std::FILE*`. I could have wrapped the pointer in a `unique_ptr` with a custom deleter. However, the code already routes every write through helpers such as `writeGeneId`, `writeBurdenLogHead`, `writeBurdenLogCount` and `endResultRow`. A dedicated type gives those helpers one clear parameter type and keeps the open and close policy in one place.

I still call `close()` explicitly at the points where `closeOutput` used to run. That keeps each log flushed and released exactly when it is today, right after its block, rather than at some later scope end. The destructor then only covers paths that never reach the explicit call. So `close()` has to be idempotent: a second close from the destructor must do nothing. The type must also not be copyable, or two objects would close one handle. Passing it by reference throughout avoids copies anyway.

In `secondaryTrait`, the LS-C block opens its log inside the `pair && constantOver(n2, g.y10)` branch. I'll name that one `logC` so it reads apart from the LS-M `log` opened a few lines earlier. They are separate scopes, so this is only for clarity. Its index stays `d.logList[2 * t + 2]`, and the LS/LS-M index stays `pair ? 2 * t + 1 : t + 1`. The MLE path keeps `t + 1`. In `primaryTrait`, the early return for the degenerate case still happens before the log is opened, so that path is unchanged.

Beyond this file, the helper signatures must be changed to take the new type: `writeGeneId`, `writeBurdenLogHead`, `writeBurdenLogCount`, `endResultRow`, and whatever `writeBlock` and `singularBlock` call to print NA or values. Those definitions live elsewhere and still need a look. The same goes for any other callers of `openForAppend` and `closeOutput`, which may become unused or need porting in the same way. I also need to check that the append semantics match exactly what `openForAppend` did, including how a failed open is reported.

A test should run a small data set through MLE, LS, and paired LS-M/LS-C settings. It should confirm that the result file and every per-trait log are identical to the current output. It should cover a case that hits `Singular_covariates,`, so that `singularBlock` writes to `out` without opening a log. It should also cover the early-return branch in `runBurdenTest`. Running many genes in one process and checking that the count of open file descriptors does not grow would pin down that nothing leaks.